Reading a question is slower than it should be. The spelt-number and sign-word reader runs small word checks on every token: "point", "negative", "minus", "=", ":" and ")". Those checks do more work per call than needed. The sign check also does its most expensive test before the cheap ones that usually rule a token out. Questions are read token by token and many are processed, so this adds up. I want this reader to do less work per token, and its results must stay exactly the same: "seven point two", "negative 5", "minus three", "five minus three" and "A = forty degrees" must all be read as they are today.

The reader compares token fields, `lower` and `text` (both `std::string`), against plain string literals. Examples are `tokens[j].lower != "point"` in `decimal_point`, the `assigned` test in `counts_next`, the `")"` test in `ends_quantity`, and the "negative" and "minus" tests in `sign_word`. Comparing a `std::string` with a `const char*` first has to find the literal's length, then compares. Comparing against a `string_view` literal gives the length at compile time, so a mismatch in length can end the comparison at once. Most tokens are not "point" or "negative", so length alone usually settles it. I'll bring `std::string_view_literals` into the anonymous namespace and add `sv` to each of these literals. This is less intrusive than turning the checks into set lookups. Each check names only one to four fixed words, so a hash set would cost more than it saves.

The second cost is in `read_sign_words`. For every word token that is not last, it calls `sign_word` before checking that the next token is an unaltered number with no leading sign. `sign_word` may call `ends_quantity` on the previous token, and that may call `char_count`. I'll move the `sign_word` call to the end of the conjunction, after the cheap tests on `tokens[k + 1]`. Then it runs only when the next token really is a number the word could be a sign of.

The reordering is safe because `sign_word` and `ends_quantity` only read tokens and have no side effects. A conjunction of pure predicates gives the same result in any order, provided every index is still guarded. The `k + 1 < tokens.size()` bound still comes first. The `text[0]` reads still follow the check that the next token is a `Number`, as they do now, so nothing new is indexed. Inside `sign_word` the "minus" branch still checks `k == 0` before reading `tokens[k - 1]`. The `sv` comparisons give the same equality as before, because none of these literals has an embedded NUL.

This is part of a wider effort to speed up reading. Elsewhere I'm caching written symbols in the search index, building `fill` output in one allocation, and looking up word roles once. Nothing else has to change for this file, since no signature or result changes. One other file uses the same `using namespace std::string_view_literals;` at namespace scope.

The tests should fix the behaviour at the edges of these checks:
- "seven point two" and "2 point 5" still read as decimals.
- A trailing "point" with nothing after it is left alone.
- "negative 5" and "a slope of negative 0.25" get their sign.
- "minus three" at the start of a question is a sign.
- "five minus three" and "x minus 2" are subtractions, because the previous token ends a quantity.
- A number that already carries "-" or "+" is not signed twice.
- "A = forty degrees" and "negative one" are not counted as the next count, because of the `assigned` guard.